The update record still depends on Qt for its JSON, its timestamps and its SHA-256 digest, and so do the command-line time texts and the INI writer. We want the record code to build and run without Qt. The catch is that updates.log already exists on stations. Lines written by earlier versions must still read back whole and be written again byte for byte: the same key order, the same escapes, and the same local time with its offset. Field-by-field reading must stay as forgiving as it is now, and digests must not change.

Today `UpdateRecordToJson` builds a `QJsonObject` and serialises it compactly. `QJsonObject` keeps its keys in name order, so every line in updates.log has its keys sorted. Timestamps come from a local `TimeText` that turns `QDateTime` into ISO text with milliseconds and the local offset. The reader parses with `QJsonDocument`, requires a fixed set of keys and reads each field with `toString`, `toInt` or `toInteger`. Those calls quietly yield empty or 0 when a field has the wrong type. `ImageDigest` wraps a Qt hash, and `TableTime` formats the table's time column through `QDateTime`. The cli reporter has its own copies of the ISO and clock-time formatting, also on `QDateTime`.

I am switching to nlohmann::json and deliberately using the plain `nlohmann::json`, not `ordered_json`. Its object map sorts keys, which gives the same name order Qt produced, and I note that in a comment so nobody "fixes" it to insertion order. The compact text goes through the shared `JsonText` helper so escapes and number forms come out as the old lines have them. I still need to check that helper against control characters, quotes, backslashes, DEL and non-ASCII bytes. The ISO and plain date-time formatting move into one shared time module used by the record, the CSV export, the table and the cli reporter. This replaces three separate `QDateTime` snippets, and the reporter's declarations of `ClockTimeText` and `IsoTimeText` go away in favour of that module's header.

Reading needs the most care, because nlohmann is stricter than `QJsonValue`. A `get<std::string>()` on a number throws, so I want small helpers: a text field reads as empty unless it really is a string, and a number field is optional. Qt stored every number as a double, but nlohmann separates integers from floats. So a value like 1e3 or 2.0 must still count as that whole number, while a fraction reads as 0. A double at or beyond about ±9.2e18 also reads as 0 rather than overflowing the cast to `int64_t`. Optional fields such as `module`, `sent` and `unit` stay unset when absent or not numeric, which keeps the old `isDouble` checks' meaning. The required-key loop, the outcome and mode checks, and the rule that a line cut short by a crash is not a record all stay as they are. Parsing uses the no-throw form and rejects discarded input and anything that is not an object.

For the digest, `Hex()` now hex-encodes the bytes from the hash's `Digest()`, lower case, as Qt's `toHex` did. The `ImageDigest` declaration has to change with it: the member type becomes our own SHA-256, and `Add` has to feed it, probably inline in the header. I will check that `Digest()` works part-way through, since the table or the log may take the hex before all bytes are fed.

Alongside this, the INI writer drops `QSaveFile` for the native replace-file routine, which still writes beside the old file, syncs and renames. The tests lose their POSIX `setenv`/`tzset` fixture for a scoped time-zone helper. The failure-path assertion should build the expected path natively instead of assuming a forward slash.

Tests should pin SHA-256 of nothing, of "a" part-way, and of "abc". A round trip should take lines as earlier versions wrote them, under a half-hour offset zone such as IST-5:30, with large byte counts, negative durations and awkward escapes, and expect each to parse and serialise back identically. They should also cover floats with a point, fractions, and fields of the wrong type.